Saving a drawing does not give the file the permissions a normally created file would get. A new drawing should get what the user's umask allows, 0644 under umask 022. Saving over an existing drawing should keep that file's permission bits, such as 0600 or 0640, so sharing settings survive a save.

Saving probably writes to a temporary file from create_unique_file, whose default mode is 0600, and then puts it in place of the target. So the result is owner-only no matter what the umask or the old file allowed. FileStatus has size, mtime, attributes and a link flag but no permission bits, so neither copy_metadata nor the save code can carry them over. I'll add a permissions field to FileStatus, limited to the owner, group and others read, write and execute bits (0777 at most). I'll also add File::set_permissions so the bits can be set on the open temporary file before it replaces the target, rather than changing them by path afterwards. For a target that does not exist yet, new_file_permissions returns 0666 less the umask.

I won't create the temporary file as 0666 instead. That covers new files but still loses an existing file's bits. Reading the umask probably means setting it and putting it back, so that helper needs care. The filling of status() and the save path in the other file still need checking. The test should set umask 022, save a new file and expect 0644. It should then chmod the file to 0600 and 0640, save again after each, expect those bits to be kept, and restore the umask at the end.